When a trial balance or monthly table file holds figures for several business years side by side, the import cannot tell which year's column belongs to the company on screen. It should pick the column that matches that company's business year, so the right year's figures get filled in.

Today importTrialBalance takes only the screen, and importMonthlyTable takes the screen and the month-label callback. The reader therefore has no way to know the company's fiscal period. A file with several years' columns leaves it guessing, or asking the user. The screens already know their company through companyCode(), so the simplest course is to pass that code into both actions. The import code can then look up the business year from the company's master file and hand it down to booktable::read.

I make the parameter a std::optional<qint32> with an empty default, so existing callers still compile and "no company" stays an honest state. The import side then yields an empty business year when there is no code or the master record can't be read, which keeps the old behaviour. MainAccountsScreen and MonthlyTableScreen need updating to pass companyCode(). A test, the fuzzer at least, should run both kinds with a fixed year (2024-04-01 to 2025-03-31) as well as with none.